On Wayland desktops the screen capture does not work: the program cannot read other programs' pixels, so the capture overlay comes up black or empty and looks like a real capture. Capturing there should go through the desktop's own screenshot service, including its permission question. GNOME asks that question only once and only of the program in front, so it must arrive while our window is still showing. If the desktop refuses or fails, the user should get a clear warning and the original window back, not a blank overlay. Cancelling must prevent a late answer from opening anything.

Today `start()` hides the window it was called from, waits for the desktop under it to repaint, and then calls `open()`. `open()` clears `m_pending` and builds a `ScreenCaptureDialog` that takes its own pictures of the screens. That works where the program may read the screen. Under Wayland it cannot, and the grab probably comes back black. So I want `open()` to ask the desktop's portal for the picture whenever `PortalScreenshot::wanted()` says so. The plain overlay path stays for every other case.

The portal returns one image of the whole desktop. The overlay works per screen, so I cut that image with `DesktopGrab::cutScreens` against `DesktopGrab::screenGeometries()`. I then hand the pieces to a `ScreenCaptureDialog` constructor that takes pictures. The shared tail of building the overlay moves into `openOverlay()`, so both paths open it the same way. GNOME's permission question needs extra handling. It is asked only of the program in front, so the very first request has to go out before the window is hidden. A function-level static `asked` makes this happen once. That request runs with `askFirst`, and its picture is thrown away. On success it calls `hideAndOpen()`, which hides the window, lets the desktop settle, and then asks again through `open()`. `hideAndOpen()` takes the hiding code out of `start()`. I pass the hidden window's `winId()` to the portal so its dialog has a parent, or 0 when there is none.

For cancellation I keep a `QPointer<QObject> m_request` and use it as the receiver context of the callback. A flag could be cleared while the callback is still queued. Deleting the context in `cancel()`, and before each new request, is a cleaner guarantee that a late answer opens nothing. The callback itself `deleteLater`s the object. If the cut gives no pictures (refused, failed, or an image that does not match the screens), I show the hidden window again, clear `m_hidden`, emit `finished()`, and put up a `MyMessageBox` warning with `kRefusedText`. A refused `askFirst` request falls into this same path, because the `askFirst` branch needs non-empty pictures. The header needs the new members and the constant.

Tests should fix the cutting behaviour. The cases are side-by-side screens at ratio 1, a desktop at 200 % and at 125 %, a screen left of the origin, an image covering only one screen, and no image at all. The last two must give nothing rather than misplaced pixels. Each piece should carry the right geometry, ratio and colours, the pieces must not overlap in pixel space, and joined back together they must equal the whole image.